Error codes and their message texts are declared privately in each source file, so the same error is copied in several places. The cast failure (30051, "Cannot cast from '%s' to '%s'") appears in at least two files, and codes 20056 and 30047 each carry the same text in two files. The codes and texts should live in one shared place, so each error is defined once and cannot drift out of step.

In the value conversion code I keep three local constants: CastFailed (30051), CastUnsupported (30052) and CopyFailed (30054). I also keep one CastMessage format, "Cannot cast from '%s' to '%s'", that both cast codes share. Conversion::Unsupported and Conversion::Failed pass the code and the format to RaiseError along with the two storage type names. CopyValue raises CopyFailed with "Cannot copy data into new memory" in two places. The first is when sourceSize is negative and the type is not Memo. The second is in its std::bad_alloc handler. The variant code repeats CastFailed with the same text. The comparison code and the key code each define 30047 with "Unknown DataType: '%s'", and the variant and key code each give 20056 the text "Buffer size exceeded". Nothing stops a copy from drifting.

I'll move each error into a shared errors catalog as a single entry pairing code and text. I'll add a RaiseError overload that takes the entry and the format arguments. I prefer this to a shared table of bare integer codes because that would still leave the texts scattered. The same-code duplicates become one entry each, errors::UnorderedColumn and errors::BufferSizeExceeded. CastFailed and CastUnsupported must remain separate entries with identical text. CopyFailed takes no arguments, so RaiseError needs to work without any. Tests should pin the exact code and formatted message for a failed cast, an unsupported cast and a failed copy, since callers probably match on them.